The public vector type is called Vector3, which doesn't say what precision it holds. Forces go to the arm as three floats, while commands, state and hooks use doubles, so the two are easy to confuse. The double-precision vector should be named Vector3d everywhere users write it.

In this file, Envelope::Next takes the desired force as a Vector3 and returns one. Inside it, target starts as the desired force, is faded from fade_from_ while the heartbeat fault is raised, and the difference change against previous_ is scaled down to max_force_step when Norm(change) exceeds it. The arithmetic is all in doubles. Only the type's name fails to say so, sitting next to ToWire/FromWire and the float ArmPeer::Force. I'm renaming rather than adding a comment or templating the envelope on precision. The envelope only ever works in double, and a name users can read at the call site is clearer than a template parameter that has one value.

The rename must reach the Envelope header too: Next's declaration and the previous_ and fade_from_ members, so definition and declaration match. It also touches the servo Impl, the hook signature, RequireFinite, the examples and the tests. Norm, kZero and the vector operators must still accept the renamed type. I still need to check whether an old Vector3 spelling should remain for existing callers. The clamping, fading and step limiting stay the same. The existing envelope tests, ClampKeepsTheDirection and ForceChangesAtMostOneStepPerTick, should pass unchanged apart from the spelling.